The screensaver ignores weather entirely. Its content never fills in weather, so the weather card never appears, and the wx_screensaver_enabled setting has no effect: the normal clock screensaver is drawn no matter what. Once weather is configured and has data, the screensaver should show a small card above the clock with the current weather text and, when one is available, its icon. With wx_screensaver_enabled set, the screensaver should show the full live weather page in place of the clock picture. Users who turn weather on expect to see it while the device is idle.

Today the screensaver content builder fills in the clock, date, device and target, shortening the target to 23 characters plus "~" when it runs past 24. It leaves the weather fields empty, and a note there says the weather source does not yet supply them. Likewise, drawScreensaver carries a note that cfg.wxscreensaverEnabled should switch to the weather LIVE page, but nothing acts on the flag. The weather source now declares the three things needed: weatherDisplayText, weatherIconPath and drawWeatherLivePage. So the gap is only wiring on the screensaver side.

In screensaverContent I'll fill weatherText and weatherIcon only when weatherConfigured() is true; that is why core/backend.h comes in. Gating on configuration means an unconfigured setup never asks the weather source for anything. The card's real visibility rule is simpler, though: a new drawScreensaverWeatherCard returns early when the text is empty. That covers both "not configured" and "configured but no data yet", since the header says the text is empty without data. The card is 270 px wide, centred on cx, drawn as a soft panel at weatherY ± 30. It is placed at 80 + driftY so it drifts with the clock text and stays above it. The icon is drawn with drawPngFromSD at 24×24 and needs ui/images.h. I'll move the text right only when that call succeeds, so a missing or broken icon file does not leave a blank gap. The text is drawn in theme.text on a theme.panel background, and the datum is put back to TL_DATUM afterwards, as the badge drawing does.

For the flag, the check goes first in drawScreensaver and returns early after drawWeatherLivePage. It also skips the forceClear handling and lastFrameKey. I'm relying on the live page to manage its own redraws, which still needs a check, because calling it on every screensaver tick could flicker if it always clears the screen.

Tests should pin down four things. With weather unconfigured, no card appears. With weather configured but the text empty, no card appears. With the text set and the icon missing or failing to load, the text stays at the left inset. With wx_screensaver_enabled set, only the live page is drawn, whatever forceClear is.